The manual's worked example covers only the main wind-force-resisting system of the 40 ft office building (Fig. 6-6). It does not cover components and cladding for that building. Readers who want to check cladding pressures have no worked job to follow. Nothing holds the manual's cladding figures or screenshots to what the program actually builds. I want a components-and-cladding example for the same building under Fig. 6-11. It should be set up the way File > New and the dialogs set it up, and it should be used both for the manual's pictures and for checking the values the manual states.

Today the example inputs hold one job, OfficeBuildingMwfrs. It is a list of ExampleInput entries that ApplyExampleInputs writes into the wind book the way the dialogs store them. The screenshot code and the worked-example test both build from it. The test builds the job inline through NewProject with newChoice = 2 and then checks the stated values. A second job means the build step and the stated-value check should both become shared: one helper that builds a job from a report-type row and an input list, and one that compares what the manual states against the report. Then the cladding test can reuse both instead of copying them.

I'll add a second input list for the cladding job. It keeps the wind data, exposure, category, Kd, height, width, depth and HillType from the MWFRS job, so the two examples describe one building. The design equation changes to components and cladding, h <= 60 ft, Fig. 6-11: System 1, Figure 3 and GustType 3, because GCp already includes the gust factor. The roof is flat, entered as the gabled case at 0 degrees. Roof zones 1 to 3 use 20 sq ft and wall zones 4 and 5 use 50 sq ft. There is no parapet, Note 5 does not apply, and the building is enclosed (Table64 2).

The input keys still carry Figure65A/B names. That naming is unclear, but these are the names the dialogs store, so I use them as they are. The screenshot side probably needs a general File > New helper that picks the list row by its text ending, plus helpers for the design-parameter dialog and report pages, and the header comment should mention Fig. 6-11. The test should pin down three things. Every value the manual states for this example must match the report text. Every hand figure must agree with the report to the last digit shown. Every input the manual names must equal the job's input, with no stated key left unchecked.